When a child process cannot be run or watched, the failure message carries the C library's own description of the system error, after a short prefix such as "pipe: ", "poll: " or "waitpid: ". That wording depends on the C library and its locale, so it may not match the rest of the tool's messages, some of which are written in Chinese. The same happens elsewhere in the engine: file, directory and output-stream errors, and the install-prefix check. Every failure caused by a system error should describe that error in one consistent wording, shared across the whole tool.

Today this module builds its failure text by appending std::strerror(errno) to a fixed prefix in four places. make_pipe does it when pipe2 fails. run does it when poll fails with anything other than EINTR, and again when waitpid fails the same way. run_attached does it in its own waitpid loop. Each of these throws OtherFailure. Nothing else in this file turns an errno into text. The prefixes tell the user which call failed, and that part is fine. The problem is the wording of the error itself, which comes straight from the C library.

The code suggests two fixes: rewrite the wording here, or route it through one shared helper. I am taking the second. The same strerror pattern shows up in the fsutil errno_text helper, in the output stream's write_flushed, and in the install-prefix check. fsutil also shows std::error_code::message() in its create_directories error paths. If each site keeps its own translation, they will drift apart. So I am adding a small engine header that exposes errno_words for raw errno values, alongside an error_words for error_code, and including it here. This file calls errno_words without the engine:: qualifier that the output-stream and install-prefix callers use, so it probably already sits inside that namespace; that needs a quick check. The fixed prefixes and the EINTR exclusions stay exactly as they are. Only the text after the colon changes. Whether <cstring> is still needed here depends on other uses in the file, such as memcpy or strlen, so I will check before removing it.

A test should pin down that errno_words gives the expected wording for a few known values, such as EACCES, ENOENT and EPIPE. It should also cover an unknown code, which must still yield readable text. The prefixed messages here are hard to trigger in practice. It is enough to confirm, by inspection or with a forced failure, that their text reads as the prefix, ": ", and then the shared wording.